Hex digit tables and hex-to-value parsing are copied across several files: the hex dump, the MD5 digest formatter, ROSE_BASE, and XENCODE. Each copy picks its own case and its own digit checks. There should be one shared definition, so encoding and decoding behave the same everywhere and only one place needs fixing.

Today KIPPER::myHexDump keeps a static lowercase table and writes the high nibble, the low nibble, then a space for each byte. XMD5::digest2hex has its own lowercase table. ROSE_BASE and XENCODE each define an uppercase kHexDigits and a private hexValue that accepts both letter cases, and the two differ only in whether the argument is char or unsigned char. I want to replace all of these with one small shared header, hex_digits.h. It gets a put that writes two digits in a chosen case, plus a value function. I'll pass the case explicitly rather than unify it, because the dump and the digest must stay lowercase while tohex, b2h and the URL escapes stay uppercase.

In myHexDump I fill a three-char group, two digits plus the space, and append it, so the existing reserve and the newline after every 26 bytes are untouched. Callers cast to unsigned char before calling value, which keeps high bytes from going negative. I'll add tests that pin the case of each output: the lowercase dump and digest, uppercase b2h, uppercase tohex, and uppercase %XX escapes. Other tests should check that h2b, unhex and isHex accept both cases and reject non-hex characters.